The search session that the search window and F3 share still works in QTextDocument terms. It tracks the selection scope with text cursors, converts paragraph and line separators itself, and drops its cached copy whenever the soft-break mapping is not one-to-one. It should take the page's text and its edits in plain text positions from the box's text model. Then search stays right on grouped lines and large pages, and it no longer depends on the view's document.

Right now SearchSession keeps a QPointer to the box's QTextDocument and re-attaches to it in watchDocument() whenever the document changes. It listens to contentsChange and throws the cached text away when softBreaks() does not map one to one, because box positions are not text positions there. The selection scope is held as two QTextCursors, with the start set to keep its position on insert. The search therefore depends on document positions, and it loses its cache exactly on the pages where rereading costs most. The box now has a TextModel that owns the text and reports every change in text positions. So I hold a TextModel& taken once in the constructor and connect to its changed signal. That removes watchDocument() and the separator conversion, and the front/back bookkeeping can use m_model.length().

The scope becomes two qsizetype offsets, with -1 meaning the whole document. keepsToSelection() then tests m_scopeStart >= 0. Without cursors I have to move the offsets myself in textChanged(). Positions before the change stay put. Positions past the removed stretch shift by added minus removed. At an insertion point, the start stays before the new text and the end moves after it, as the cursors did. I still need to decide what happens to an offset inside a removed stretch. Tests should pin the scope across inserts at both edges, deletions that overlap it, and grouped-line pages where the cached copy now survives.